The grade/class tree and several other lists (class combos, fee items, overview and income reports) order grades, classes and fee items inconsistently. Some sort by SQLite's hidden rowid and some have no ordering at all. They should all follow the same stable order, based on each table's id column, so every screen agrees.

In fillGradeClassTree, the grade and class queries currently read "select njmc from nj order by rowid" and "select bjmc from bj where njmc=? order by rowid". Other screens use the same rowid pattern. A few helpers, such as gradeNames, classNames, ethnicGroupNames and feeItemsForGrade, use no ORDER BY at all, so their order is whatever SQLite happens to return. rowid is an implicit SQLite detail. If id is not declared as an INTEGER PRIMARY KEY, rowid can drift from id after a rebuild or a VACUUM. Ordering by the tables' own id column states the intent and is portable.

I change these queries to "order by id" across the project: nj, bj, sfxm and mzb, including the unordered helpers. The tree then matches the combo boxes and the reports. I should check that every one of these tables really has an id column, or the query will fail. A test should insert grades and classes with known ids and assert that the tree and the name lists come back in id order.